The project's own widgets, the scroll bar (RAMScrollBar) and the text box (TextBox) among them, name their public methods in Qt's lowerCamelCase: position(), setPosition(), maximum(), toPlainText(), view(), verticalScrollBar() and so on. The rest of our code uses UpperCamelCase for its own methods, as in CurrentQuestion(), ClickQuestionRow() and Canvas(). The mix makes it hard to tell our API apart from inherited Qt API at a glance. The widgets' own accessors and setters should follow the project's UpperCamelCase convention, with unchanged behaviour. Every caller, tests included, should build against the new names.

The test panel tests reach into RAMScrollBar and TextBox through calls like bar->maximum(), bar->position(), bar->setPosition() and text->toPlainText(), text->view(), text->verticalScrollBar(). These are methods we wrote on our own widgets, but they are spelled like Qt's. Right next to them sit real Qt calls such as list->y(), grab(), clearFocus() and focusPolicy(), plus our own harness methods in UpperCamelCase. A reader cannot tell which calls belong to our code and which to Qt without looking each one up.

I am renaming our own members to UpperCamelCase and leaving the inherited Qt ones alone. That means Position, SetPosition, Maximum, SetMax, LargeChange, SetLargeChange, SmallChange, TrackRect, SliderRect, TopButtonRect and BottomButtonRect on the scroll bar. On TextBox it means ToPlainText, View and VerticalScrollBar, and on the text view Lines and FirstVisibleLine. The `changed` signal in the widget tests keeps its name, so signal and slot connections stay as they are. One catch: TextBox's verticalScrollBar() and toPlainText() may shadow or wrap QAbstractScrollArea or QTextEdit methods of the same name, depending on what TextBox derives from. If so, renaming turns the wrapper into a separate method, and the inherited Qt method becomes reachable again under the old name. That needs a look so that callers do not silently fall back to the base class version and get a different scroll bar or text.

I am not adding aliases that keep the old spellings alive. They would defeat the point, and the compiler will flag every stale caller anyway. The exception is any call through a base-class pointer or a string-based lookup, which the compiler will not catch. In the widget tests the signal is taken by member pointer, &RAMScrollBar::changed, which is compile-checked. Still, I should grep for QMetaObject invocations or old-style SIGNAL/SLOT macros that name these methods.

Callers span several test files as well as the production code. That covers the widget tests, the list-window tests (pupil bar, tree bar), the side-window tests (text window bar and view), this test panel file and probably the windows that drive these widgets. All of them need the same mechanical rename.

No behaviour changes, so the existing tests are the check. SetPosition must still clamp: setting scrollMax + 5 reads back scrollMax, and the list still moves to -kRow * scrollMax. SetMax must still pull the position down silently. The focus test must still find NoFocus on TextBox, its View() and its VerticalScrollBar(). If View() or VerticalScrollBar() ended up returning a different widget than before, that test would probably catch it.